The benchmark table compares varnel and FANN only on whole-run time. That figure mixes in loading the data and saving the weights, so a real gain in training speed is hidden whenever I/O is a large share of the run. Please report a second ratio that leaves out the time of a run that only loads and saves. Also, for the large pruneable workloads, measure whether training with two threads helps, against one thread, both for the whole run and for training alone. Threading work needs this to be judged fairly.

At present each workload is run twice through BestOf. One run is the full training and the other only loads and saves, and both land in a TRun whose seconds PrintRow prints. The single ratio column is FANN's whole-run seconds over varnel's, or the before build's over the current one's. The load time is already measured and printed in its own column, but it never feeds into any ratio. The load-only run is the natural baseline: subtracting it from the full run approximates the time spent training.

I'll add a small TrainingSeconds helper, run.seconds minus load.seconds, so every ratio computes this the same way. PrintRow then takes a second ratio. When the ratio is positive it prints both values. Otherwise it prints two blank cells, so the table stays aligned. The header and separator lines in main each need one more column. The FANN row passes 0.0 for both, as it does today. The before row gets the training ratio of before over varnel, and the peer comparison gets FANN over varnel. One edge case is a training time near zero on small workloads, where the subtraction can come out tiny or even negative from timing noise. Then the training ratio is meaningless or divides by something close to zero. I accept that here, because it is a best-of timing table and not a test. The added explanation line should still make clear what "train ratio" means.

For the thread comparison I could add a third program to the side-by-side run. But BestOf already takes two command lines and interleaves them, returning a TSideBySide with varnel and peer slots. Reusing it with varnel twice, once with full.par and once with a two.par that sets Threads = 2, gives me one thread and two threads taking turns, which cancels drift in machine load. The peer slot then holds the two-thread run, which is a little odd, so the struct I collect rows into names the runs one and two. WriteParameters gets a defaulted threads argument and writes a Threads line only when it is above 1, so the existing full.par files stay the same. I still need to check that the varnel parameter parser accepts a Threads key.

The thread runs are costly, so I'll restrict them to workloads with inputs of at least 256 and config kPruneable. That is where parallel work is likely to pay off. The check has to sit before the existing continue that skips non-pruneable or batch workloads for the read-speed line. Otherwise the pruneable batch cases would never be measured.

Printing these rows inside the main loop would break the first table. So I'll collect them in a vector and print a separate table after the loop, if it has rows. Each row reuses the varnel load time from the main pass as the baseline for the training speed-up. PrintThreadRow prints load, one-thread and two-thread seconds, the whole speed-up, and the training speed-up. The separator for that table should have as many cells as its header, which needs checking when I write it.

To verify, I'd run with a filter that matches one large pruneable workload. I'd check that two.par appears with Threads = 2, that the thread table prints one row, and that the train ratio cells appear only on rows with a ratio.